The archive schema version is moving up by one, so an archive at version 2 is now old and should go to the upgrade program like versions 0, NULL and 1. Today the shell test treats 2 as current. Update the expectations so that only a newer archive is not handed off.

Right now the test in ShellTest sets VerBaseDati in the opzioni table to each of "0", "NULL", "1" and "2". It expects the first three to be handed to the upgrade program and "2" not to be. The comment beside it calls 3 the "newer" archive, which opens read-only with a warning as ArchiveGuardTest covers. The current schema version is probably being raised to 3 elsewhere, so these expectations are now one step behind.

I extend the table instead of rewriting the loop. "2" now expects a hand-off, and "3", the new current version, does not. The comment changes to name 4 as the newer archive. I also need to check that the version constant and ArchiveGuardTest's newer-version case move to 4. The test should pin down the boundary: every version below current, plus NULL, is handed off, and exactly the current version is not.